The event runner still depends on leftovers from the old toolkit port. It includes an FMX-era utilities header and passes a Windows SW_SHOW flag on every program launch, even though Qt ignores the show mode. It also knows the note popup through an interface named NoteWindow, which is the name the concrete Qt note widget should carry. Launches should read plainly, with no platform show flags. The runner should depend only on an abstract view of the note, so that the real window can take its proper name.

Today EventRunner::act launches an entry's program with LaunchFile(launcher, name, params, folder, SW_SHOW). It starts the mail program the same way, with s.EventParms and s.EventNote joined by a comma. The SW_SHOW argument carries nothing under Qt, and it ties this file to the FmxUtils header. I want the call to use the lower-case launchFile from a Launch header and drop the show mode. That keeps the same launcher, name, parameters and folder in the same order. MakerLinks makes the same launch calls, so it has to move in step, or the old helper lingers for one caller.

The note side is a naming problem. The runner holds a NoteWindow&, which is a pure interface with showAndWait. Meanwhile the actual widget is TMemoForm in memo.h. I am renaming that widget to NoteWindow, so the interface needs another name. I call it NoteView. NoteWindow then derives from both QWidget and NoteView. EventRunner's constructor, its member and showNote switch to NoteView&. I could instead have the runner hold the concrete widget, but that would drag QWidget and the .ui form into the runner and its tests. Keeping the interface lets a fake view stand in.

Behaviour should not change. showNote still returns early when the text cannot be read, and otherwise beeps and then calls showAndWait with the text, path and time. act still returns an empty string after mail, and s.PgmDir + s.EventNote otherwise. A test should pin down exactly that. A fake launcher should receive DARIZIZ.EXE with the comma-joined parameters in PgmDir, and a fake NoteView should receive the three strings after one beep. Whoever constructs EventRunner still needs to pass the widget as a NoteView.